While the link is re-proving where records begin, an answer from a radio that pauses part-way through its 16 bytes is thrown away. The poll treats the pause as a framing fault, or drops the bytes as strays if they arrive between polls, and then sends a fresh request. A held-up radio answers each request behind what it still holds, so this queues yet another answer, and a slow radio may never finish the proof. A paused answer should be waited for the same way a not-yet-started one is, and given up only after the usual patience.

Today watchForProof insists that the answer arrives as one burst. As soon as there are bytes and the line has been quiet for kQuietGap, it decides. Exactly kReplyLength bytes are taken; any other count is a framing fault. At the bound, a partial count is also a fault, and only an empty line leaves the answer owed. In provingPoll, any bytes found waiting are checked first. They reset provenInARow and answersOwed and go through dropLeftovers, even when they are plainly the start of the answer we are owed. After that a new request goes out.

That is the cause. A far end that stalls for longer than kQuietGap in the middle of a record fails the proof. The recovery then writes another request, and a held-up radio queues that answer behind what it holds. The patience rule in provingPoll already covers an answer that has not begun, but it never applies to one that has begun and stalled, because the waiting > 0 branch comes first.

I want a paused answer handled the way an unstarted one is. In provingPoll, answersOwed is tested first. If we are still within kRestOfRecordPatience of max(askedAt, lastHeard), we keep watching whatever is waiting. Since lastHeard moves with each byte, the patience runs from the last byte heard. Once patience runs out, the proof restarts, answersOwed is cleared and whatever waits is dropped with dropWaiting before the new request. Bytes with no answer owed still go through dropLeftovers as before. I could have kept the burst rule and only lengthened kQuietGap, but that blurs the gap that separates a record from its neighbour, so I'd rather drop the burst rule.

watchForProof then gets simpler. More than kReplyLength bytes is still a fault, since that is the late-rest-in-front case. Any byte seen before askedAt + kEarliestAnswerByte is still a fault, and I can drop the `seen` bookkeeping: now only moves forward, so the condition can only hold while the deadline is still ahead. Only exactly kReplyLength bytes followed by kQuietGap of quiet proves anything. A short count, at the bound, is no longer a fault; the answer stays owed and the next poll watches on. The wait target becomes lastHeard + kQuietGap only when the count is complete, and the bound otherwise.

Edge cases I've checked. A late rest that ends alone, with the answer not yet started, now stays owed instead of failing at once. When the answer follows, the total passes 16 and it faults, so the protection against a rest posing as a record still rests on the count and on kProofsInARow. A rest plus a truncated answer that adds up to exactly 16 is the case the header already accepts as the residual risk. The header comment describing the proof is updated to match: no burst condition, and no request written while an answer is owed. I still need to check that dropWaiting discards what is waiting without waiting for quiet, which is probably intended here, and that the tick accounting in callers still fits.

Tests should pin down several things. An answer split by a gap longer than kQuietGap but shorter than kRestOfRecordPatience is read, and no second request is written meanwhile. An answer stalled past the patience is dropped, resets provenInARow, and is followed by a fresh request. 16 + k bytes still give a framing fault. A byte before kEarliestAnswerByte still faults. A healthy single-burst answer behaves as before.